The search window forgets its layout between runs. Every start puts back the default width of the left column, the default list columns and sort order, and the default open or closed state of the option groups, whatever the user set last time. The window should come back as the user left it, with the same left side width, list column widths and sort, and the same option groups open or closed.

Today SaveSettings writes the list's view style, the accurate-match box, the preview's settings and the window geometry, but nothing about the splitter, the list header or the option groups. The left side is also widened on the fly. The scroll bar's rangeChanged handler in CreateLeftColumn keeps what it has added to the side in a captured mutable Applied. Saving Splitter1->sizes() as it stands would bake that bar width into the stored value, and the side would grow a little on each run. So I am moving that amount into a member, FLeftScrollBarExtra. The saver can subtract it and store only the user's own width, and the handler still gives it back when the bar goes away.

The new load and save live in their own file, which I note in the header comment. They are declared as LoadLayoutSettings and SaveLayoutSettings. Loading has to wait until GatherOptionPanels has collected the groups, or their states have nowhere to go. SaveSettings calls SaveLayoutSettings. I am also declaring SetOptionsTabOrder, probably so tab order follows the gathered groups. A test should pin down three things: a width saved while the bar shows comes back without the bar's width, the column widths and sort survive a restart, and the open or closed group states round-trip.